The source tree files code by a loose "app" versus "platform" split. The Qt window, SDL audio, the game folder and the music command all sit under platform/, mixed together. The headers should live in folders named for what they do, such as engine, view, audio, sound and base, so each subsystem's code is easy to find. The program must build and behave exactly as before.

This file looks like the program's entry point. It pulls in the engine from app/, the Qt window and platform from platform/qt/, and, when TSUKIKAGE_HAVE_SDL is set, the game folder, music command and SDL audio pieces, all from platform/. With the headers moving, these paths no longer resolve: engine to engine/, the Qt pieces to view/qt/, the SDL pieces to audio/sdl/, game_folder to base/, and music_command to sound/. platform/silent_sound.h stays where it is, so that include keeps its old path. Nothing else here needs to change. The includes only need re-sorting so they stay alphabetical inside and outside the SDL block.

Every other includer needs the same new paths. That covers the view tests, the music tests and fakes, window_state users, and the new SdlMusicPlayer header, which now reads audio/sdl and sound/music_command. The build files need their source lists and include paths checked as well. The real test is that the program builds both with and without SDL, and that the existing Qt and sound test suites still pass.